Running the desktop program with "-platform offscreen" (or vnc) on a machine without DISPLAY or WAYLAND_DISPLAY still ends with the "no display" error. The display check only reads QT_QPA_PLATFORM. It should honour a -platform option the same way Qt does, so that headless runs started from the command line work.

Today needsDisplay() decides from QT_QPA_PLATFORM alone. Unset means xcb, and a semicolon list is walked in order. displayMissing() adds the DISPLAY and WAYLAND_DISPLAY checks on top. main calls both before QApplication exists, so the platform Qt will really pick is not known yet. On the command line, -platform takes priority over the environment variable, but the check never sees it, and "-platform offscreen" is refused for lack of a display. I'm adding an optional platformOption parameter to both functions. A non-empty value replaces QT_QPA_PLATFORM and goes through the same split. An empty default keeps existing callers unchanged.

The value has to come from the option reading that already runs before any window exists. That means pulling Qt's own options out there, which also stops them from being flagged as bad options. A test should show that the -platform value wins over the environment variable in both directions. It should also show that an empty value still falls back to QT_QPA_PLATFORM.